When fields are pulled from inside an element, the reader reads that element's bytes twice: once to pass it and find where it ends, then again to walk its children. Large documents pay for this on every matched element. Each element should be read once whenever that gives the same answer as today, with results and end positions unchanged.

Today `pass_inside` calls `pass_child` to find the element's end and marks that spot. It then rewinds to a mark at depth 1 and walks the children again under `hold_chunk`. It keeps the walk only if it stopped at the same buffer position, and finally rewinds back. I want to walk first and take the walk's own end when it provably matches what passing would find. The catch is that a skip counts only tags of the element's name and stops at an error, while the walk reads everything. So the two can disagree when the walk hits an error or meets another tag of that name on the way.

To check for errors, I count them in the reader: `syntax_error` and `ill_formed` bump a new counter, and I compare it before and after the walk. For the name check, the reader answers from the index whether any markup between the inside mark and the closing tag's '<' is, or may be, a tag of that name. It answers true whenever it cannot tell: `from` is in another chunk, a cursor is null, or the name is empty. The walk is trusted only if it closed on that name, saw no new errors, and met no such tag. Then I rewind to the walk's mark with depth shifted back by `inside.depth - 1`. Otherwise I clear `results`, rewind to `inside`, and keep the old pass-then-walk path. An element with no element levels is still passed, and only its start tag is walked. Tests should cover a nested child of the same name, an error inside the element, a walk that crosses a chunk, and identical answers on the fast and slow paths.